The PCA controller keeps its tuning constants and file names in a namespace of its own inside its header, written in upper-case names. Every other robot and controller keeps its constants in the shared robot settings header, in camelCase, where tests read them too. The PCA controller's constants should live in that shared header and follow the same naming, with the same values. Anyone tuning the project would then find every constant in one place, and the controller's header would carry only the class. Nothing about how the controller behaves should change.

Right now the controller's header defines PCASettings with CHANNELS (84), COMPONENTS (2) and BASIS_ROWS (COMPONENTS + 2). It also holds the finite bounding-box starts BOX_START_MAX (-320000) and BOX_START_MIN (320000), MAX_FRAMES (1000000), LATENT_FRAME_TIME (1/30), the two relative file paths and the plot's point size, line width and alpha. The shared settings header says it gathers the robots' and controllers' constants in one place, uses camelCase names, and says tests read them there. The PCA block is the exception in both location and style. I want the block to move next to the others, so the controller header only needs to include robotsettings.h. I'll widen that header's opening comment so it also covers the skeleton-file robots and the humanoid, and add short notes to the constants that have none.

I'll keep the PCASettings namespace name rather than fold everything into RobotSettings. The qualifiers at each use stay short, and PCA constants such as channels don't clash with robot names. I'll only rename the members to channels, components, basisRows, boxStartMax, boxStartMin, maxFrames, latentFrameTime, basisFile, motionFile, pointSize, lineWidth and plotAlpha. Every value has to carry over exactly. The box starts stay finite on purpose, the file names stay constexpr const char*, and basisRows still derives from components.

Every use has to follow the rename. That means the constructor's initialisers and file names, projectMotion's reset and loop, reconstructFrame and latentMotion's frame time. It also means onGraphics's plot state and, in loadMotionData, the frame-count check and its error message built from std::to_string(maxFrames), plus the channel loops and loadBasis's matrix size. The doc comments in the class that cite the old names need updating too. A test should pin down that a frame count of maxFrames is accepted, that maxFrames + 1 or -1 is rejected with the same message, and that a loaded basis has basisRows × channels entries.